Some meter commands return no data; their answer is just the serial, the echoed command and the check. Today such an answer is still refused when its check is bad, and the command gets asked again. For a key press, that presses the key twice. These answers should count as taken on serial and echo alone.

In `MeterAnswer`, `formOk` checks the minimum length `shortest`, the fixed length if there is one, the serial and the echoed command. `accepts` then also requires `MeterCheckValid`. `resembles` matches a well-formed answer with a bad check, which probably leads the caller to ask again. That is right for reads, where a corrupt answer means bad data. It is wrong for commands that return nothing. The serial and echo already show the meter acted, so asking again repeats the action.

I'll handle it in the rule rather than in the retry layer, because the rule is where each kind of answer is judged. When there is no fixed length and `shortest` equals `kShortestMeterAnswer`, `accepts` becomes `formOk` alone and `resembles` never matches. Fixed-length commands and longer reads keep the check. Learning the length per meter and command stays as it is. I'll also document this in the header.

Tests should pin down three things. A 7-byte answer with a bad check is accepted and does not resemble. A longer read answer with a bad check still resembles. A wrong serial or echo is still rejected.